When a catalog level is opened through a remote server, the first screen of cards still waits too long. The row set asks for only the first rows, but the server's select is not bounded, so it can go on making and sending rows the first screen never shows before the first rows arrive. Opening a large level far away should cost about as much as its first screen. The rest of the level should still arrive afterwards, or before the transaction ends, in the same order and with the same columns.

Today openFirstRows(rows) calls openReading(rows). That reads the first rows at once and installs a before-cursor-ends hook that calls fetchAll(), emitting restUnread on an FbError. A zero-delay timer then reads the rest once the event loop runs. The select behind it, such as the execute block of levelSql, has no idea how many rows the client wants now. Through a server it keeps producing rows, so the first exchange is not as small as it could be. The fix that fits is to bound the statement itself with a :FIRST_ROWS parameter the set binds, then continue with a second select after the last row read. Keeping one unbounded select cannot stop the server from working ahead, and a second round trip only for the remainder is cheap by comparison.

So RowSet gains a rest statement set through setRestSql. It keeps that statement's rewritten text and parameter names, holds a kept prepared copy like m_kept, and tracks whether it is now reading the rest. It also records the first-piece limit, the number of rows the first piece has given, and the own values of the last row read. The :LAST_C parameters are bound from those values by column index, so an unknown column and a rest select with different column names must both raise FbError. The rest starts only when the first piece returned exactly as many rows as allowed (restDue). If it returned fewer, the level is complete. The first statement is closed and kept if keepPrepared. The before-end hook has to follow onto the new statement, so I move its body into readRestBeforeEnd and track with a flag whether it applies. setRestSql closes the set, and it drops the kept rest statement when the text changes. Plain open() passes no first-piece limit.

On the level side, the order continuation must handle NULL SEQ, which sorts first, and ties broken by PART. Tests should cover these cases: a level of exactly FIRST_ROWS rows, fewer rows, more rows with NULL and duplicate SEQ values, no row lost or duplicated, restUnread emitted on failure, and reopening with the kept statements.